When a picture can't be allocated for lack of memory, the process exits with status 1 from deep inside the picture code, with no unwinding. The summarize command should instead print the engine's usual allocation message, as the player does, and end with its own internal-error status.

Today `alloc_picture` calls `failAllocation`, which prints the message through `engineMessage`, flushes, and calls `std::exit(1)`. Any caller, including the headless summarize path inside `run`, loses stack unwinding and its own exit code. I am changing `alloc_picture` to throw `PictureAllocationError`. The GUI window and the decoding thread each get a catch that ends through `endOnPictureFailure`, because nothing above them could handle it. `summarizeMain` does have a place to catch it: the try around `run`. There I print `e.what()` through `engineMessage` on the output stream, flush, and set `EXIT_INTERNAL`.

The new handler has to sit before the `std::exception` catch. Otherwise, if the error derives from it, which I have not checked, the text would come out through `report` with an "internal error:" prefix and not match the player's. The messages start with a newline, and I keep that. `Picture.h` needs including. A test should force a failed picture allocation in summarize and pin both the exact printed text and the internal-error status.